The work-table layout has fixed capacities (60000 table rows, 96000 NoteVolumeTable frames, a 16 MiB text buffer written as a bare literal), and nothing says why accesses stay inside them. No stage compares an index with a capacity, so readers cannot tell what the real bound is. I want the layout to explain what limits its use, with its sizes and alignment unchanged, and the text buffer size named rather than a literal.

WorkTableStore holds the per-partial pitch, level and frequency tables, each of kTableFrames * kTablePartials entries. It also holds noteVolume at kNoteVolumeFrames * kNoteVolumeFrameBytes, and a large-page-aligned text array of 16777216 chars. None of the stages guard their indices against these sizes. What actually keeps them in range is the analysis file's record limit, kMaxRecords. At most 17999 of the 60000 rows get used. The MML writer reads whole groups of six frames, so it touches at most 18000 of the 96000 NoteVolumeTable frames. WriteMmlProgram's header says its output is at most 806,240 bytes, which is under a twentieth of 16 MiB. A reader seeing the large capacities could easily assume they are the limit, or shrink them without knowing what depends on the record limit.

Shrinking the arrays to fit, or adding runtime bound checks in every stage, would change the large-page layout and the hot loops. That goes beyond stating the actual contract. So I leave the capacities alone and write the reasoning next to them. I also give the text buffer size a name with the same value, 16 << 20, so the layout does not move. Alongside this, each stage's declaration should say which tables it reads and writes, so the data flow is visible too. A test should pin the text buffer size at 16777216 and check that a record-limit input keeps the program length within it. It should also check that the frames read stay under kNoteVolumeFrames.